In the pad registration window, the From and To bill-number boxes read text loosely and in more than one way. A pasted or typed "12abc" is taken as 12 by one reading and cut from 0 by another, and "1,000" passes as 1. The quantity shown can disagree with what OK checks and what it cuts. The wanted behaviour is that both boxes follow one rule. A whole bill number works as today. Any other text is refused when the box is left and again at OK, with the message naming the box. Such text shows no quantity and cuts no pads.

Today ShowQuantity uses toLongLong on both boxes. The database-free checks read each box through a local BoxNumber built on TypedNumber, which takes the leading digits. cmdOK_Click then cuts the pads from txtF->text().toInt() and txtT->text().toInt(). That is three readings of the same text. Only the second reads the leading digits of something like "12abc", while toLongLong() and toInt() give 0 for it. So the count, the checks and the cut can all disagree, and text the checks let through can be cut from 0.

I will make the range checks use the shared figure grammar. CheckPadRange runs CheckFigure on each box with kPadFromBox and kPadToBox and refuses with that check's message and box. After that it reads each value through PadBoxNumber, which builds on WholeNumberIn and throws std::invalid_argument if called on text that has not passed. The window then calls the same PadBoxNumber on input.FromText and input.ToText when it cuts, instead of toInt(). Those calls come after Refused(check) has returned, so the throw should not fire. ShowQuantity uses WholeNumberIn too, and clears txtQty and txtNop when either box is not a whole number, rather than showing a count for bad text. Both boxes also get an editingFinished handler through RefuseOnLeaving, with the same descriptors, so the refusal comes when the box is left and not only at OK. It still needs a check that RefuseOnLeaving is reachable from the included FigureBoxes header.

The test should run every shared typed-figure case through both boxes, once with the box left and once not. A case that yields a whole number should raise no prompt on leaving or at OK, show a quantity of 3 with the other end two bills away, and save. A refused case should name the box and cut nothing. Skip texts longer than the box's maxLength, since a paste is cut at that length.